Two benchmark programs each carry their own copy of the goods-line values for a benchmark contract, along with a helper that writes a value map into a dataset record. The copies already differ in signature and can drift apart. The goal is that every benchmark seeds identical goods from one shared definition.

Today one benchmark defines lineValues(no, i) and fill(Dataset&, ...) in its own file, and another defines lineValues(i), reading its file-level kOrderno, together with fill(db::Dataset&, ...). Apart from the order number, the bodies match: goodno "HF26-" with four zero-padded digits, sequence i*10, quantity 100+i, price 41.65, the amount derived from those, the same hscode, drawback rate and comment. The duplication serves no purpose and leaves room for the benchmarks to measure different data by accident.

I am moving both helpers into the shared bench namespace and declaring them in the common bench header. That header therefore needs QVariantMap and the dataset header. I am taking the form that receives the order number as a parameter, so each caller passes its own number, and the second benchmark changes to call lineValues(kOrderno, i). Both benchmark files pull the helpers in with using-declarations and remove their local copies. There is no behaviour change to test. The benchmarks should still build, and their seeded lines should come out exactly as before.